Opening a project archive is slow. Every member is inflated by the archive library and written to a file in the working folder, even members the caller would rather read straight into memory. Callers need a way to say, for chosen member names, "hand me this member's bytes in pieces instead of writing a file". The decompression of deflated members also needs to be much faster. Every existing check must still hold: size limits, truncated streams, wrong checksums, and removal of the files already made when something fails. A reader's refusal must stop the whole extraction, and its reason must be reported.

Today UnzipToFolder walks a plan of the members that are not superseded. For each one it opens a file in the destination with O_EXCL and O_NOFOLLOW and records it in created, then calls zip_fopen_index with no flags. It copies through a single kCopyBuffer vector with zip_fread, counting written against the declared size and the member and total limits, then calls zip_fclose and closes the fd. Any failure goes through undo, which unlinks what was created. Every byte passes through libzip's own inflate, and every byte lands on disk, even when the caller immediately reads it back into memory.

I'll add a sinks parameter that maps member names to IMemberSink pointers. When a member has a sink, I skip openat entirely, so nothing is added to created for it. Instead I call Begin with the declared size, Take with each piece, and End after the size and close checks. Members without a sink behave exactly as now. A false result from any sink call carries its why text into undo. That way the files already written for other members are still removed, and the refusal reason becomes the archive's message. Pieces are QByteArrays moved into Take, so a sink can keep or forward them without a copy. The test file already wraps a sink in a TMemberPipe that hands pieces to another thread.

For speed I'll inflate deflated members myself with isa-l. I open them with ZIP_FL_COMPRESSED so libzip hands over the raw stream. I set crc_flag to ISAL_GZIP_NO_HDR, feed 256 KiB of input at a time, and produce output pieces of 1 MiB. Other methods, such as stored, still go through plain zip_fread. I'll keep this inside a small reader class with Open, Next and Close, so the extraction loop stays a single path whatever the method. The class owns the zip_file_t, so the destructor closes it on early returns, replacing the ad hoc closer struct.

Bypassing libzip's decompression also bypasses its CRC check. So the plan now records whether a member is deflated, and I only choose that path when the stat actually has ZIP_STAT_CRC valid. Close compares state_->crc with the stored crc and reports "is damaged" if they differ. A stream that runs out of input before ISAL_BLOCK_FINISH must be an error, not a silent short member. Once zip_fread returns 0 I set inputEnd_, and the next need for input fails. Any negative isal_inflate result also counts as damage. The limit checks stay on the counted output, not the header, so a deflate bomb still trips "larger than it claims" at piece granularity. "Shorter than it claims" still catches a clean end that comes early. Once the block finishes, Next returns an empty piece to end the loop.

I have to be careful with lifetimes. The reader holds a reference to the plan entry, and that entry outlives it within the loop. zip_fclose still runs in Close before the CRC test, so libzip's own errors surface too. The isa-l header must be included, and the project's build probably needs isa-l linked. The signature change means the header's declaration and other callers need a default or updates, and that still needs a look.

Tests should pin down several things. A named deflated member large enough to arrive in more than one piece reaches its sink intact and in order, with Claimed equal to its size and End called. A stored member goes through a piped sink. Only the unnamed member appears in the folder. A sink that refuses partway stops the archive with its reason and removes the files created so far. And an archive whose CRC is patched in both headers is rejected as damaged, which proves the new inflate path still checks the checksum.